The automation script needs a `menu` line that picks a main-menu entry the way a person would, such as "File/Save As..." or the current action's caption ("Solve", "Plot", "Clear"). It should report failure when the path names nothing. The menu bar also rebuilds the screen's whole menu every time it draws, describes itself or handles a tap, which is wasteful on every frame. When the bar is pointed at a different screen, any list left open should close so it never shows the old screen's items. A script should be able to drive menus reliably from this line.

Right now `MainMenu` calls `CurrentMenu()` from `Draw`, `Describe`, `Find` and the `kAction` tap in `StylusUp`. Each call copies a whole `ScreenMenu` out of the screen. That copy happens every frame in `Draw`. Only opening a File or Edit list stores it in `menu_`, whose comment says it holds "the items of the open list". `SetScreen` just swaps the pointer. If a list is open at that moment, `open_` keeps pointing at a list built from the previous screen. Nothing lets a script run a menu path: `Find` maps a menu name and item text to a command, but nothing splits a path or handles the action caption.

I'll make `menu_` the single cached copy of the screen's menu. It gets read in the constructor, in `SetScreen` (which also sets `open_` to -1), and when a list opens. A public `RefreshMenu` lets callers re-read it after a screen changes its items or action. `Draw`, `Describe`, `Find` and the action tap then take a const reference to `menu_` instead of building a fresh copy. I could keep calling `CurrentMenu()` everywhere and only add the script entry. But the per-frame copy is the waste I want gone, and `menu_` already exists for list contents. The cost is staleness: a screen that changes its action caption without anyone calling `RefreshMenu` will show the old caption. I need to look at where screens change their action and make sure a refresh follows.

For the script, `Choose` refreshes first so it never acts on a stale menu. It then splits the path at the first `/`. With no slash, the path must match the action caption after `StripMarkup`, since captions may carry markup. An empty action never matches. A match runs `MenuCommand::kAction`. With a slash, the left part is the menu and everything after the first slash is the item. That keeps item text containing a slash intact. The two parts go to `Find`, and `kNone` means false. Because `Find` now reads `menu_`, any direct caller of `Find` also depends on the cache being current. That is worth checking.

Tests should cover these cases:
- "File/Save As..." runs the same command a tap would.
- A bare caption runs the action, including when the caption has markup.
- An unknown menu, an unknown item, or a caption when the action is empty each return false and run nothing.
- After `SetScreen` to a new screen, no list is open, and `Describe` reports the new screen's action text.
- Changing a screen's action and calling `RefreshMenu` updates what `Describe` shows.